A sight read at 400 gon, which is the zenith in the second face, leaves a row unplaced. The report then blames a missing distance instead of a vertical sight, as it does for 0 gon. Users should get the same vertical-sight explanation for the zenith in either face.

Today `TRadiation::ReasonOf` returns `VerticalSight` only in one case: there is no horizontal distance, there is a slope distance, and `rec.V.Value` is exactly 0.0. A zenith reading of 400 gon is the same direction, but it fails that equality and falls through to `NoDistance`. That message is misleading because the distance was measured. This matters more now. The horizontal-distance computation is about to skip sights along the vertical, because the sine of those angles comes out of the arithmetic as a few 1e-16 rather than 0. Such rows will then reach `ReasonOf` unplaced.

I'll compare `std::fmod(rec.V.Value, kFullCircleGon)` to 0.0 and keep the exact match. These are recorded readings, not computed ones, so no tolerance is needed. fmod of -400 gives -0.0, which still compares equal. One thing still needs a look: the distance side treats 200 gon as vertical too, and whether `ReasonOf` should also report it that way. Tests should check that 0 and 400 gon with a slope distance give `VerticalSight`, and that an ordinary angle still gives `NoDistance`.